Plugin scripts can still hurt the program in several ways. A script can show a message or set a hint that is millions of characters long, and laying that text out in a box or tooltip is slow. A control's Font handle can end up pointing at nothing: when a control is freed, or when another control that the script named like the font's internal helper is moved away, the next font change crashes. Constant declarations are also worked out during compilation, where the step and memory limits do not apply, and a large constant may be copied each time it is used. Each of these should end in a script error or cost little.

The host's hostile-script suite already covers runaway loops, deep recursion, memory growth and INI rewrites at run time. Three gaps remain. The first is long text. Prompts() returns the installed prompts or the real dialogs with the text unchanged, so a script that doubles a string past 2,500,000 characters sends all of it to a message box. The second is the Font handle. In RegisterFontClass, the owner of a TFont is simply W(self->parent()). FreeObject marks the freed control as freed, but it does nothing to that control's font helper. A script that keeps F := G.Font and then frees G still holds a font whose setters reach a widget that is going away or has no parent.

The third gap is constants. Compile-time constant expressions seem to run outside the step budget and the memory limit. Doubling a 64-byte constant eighteen times gives a 16 MiB C18, and the constants from C0 to C18 together hold about 32 MiB. If each reference copies the value, a thousand uses of Length(C18) multiply that cost. I want the compiler to charge constants against the same budgets a run uses, and I want references to share the value, so that neither steps nor bytes depend on how often a constant is named.

For text, I cut it where every box and tooltip gets it, not in each script routine. Prompts() wraps whatever prompts are in force in a layer that passes message texts and captions through ShownText. ShownText stops at 2000 characters or 25 lines and adds "…", and it steps back one if the cut would split a surrogate pair. "word " repeated 400 times is exactly 2000 characters, so the test expects that text plus the ellipsis both from ShowMessage and from the label's toolTip. The hint setter probably needs to use ShownText as well, and I still have to check that.

For fonts, I look up the owner through FontOwner. It accepts only a real ScriptFont helper, found by its class, and raises "Object was freed" when that helper has no widget parent. The class lookup matters because helpers found by name could probably be spoofed. A script can name its own TEdit 'scriptFont' inside a group box, take G.Font, move the edit out and set the size. That must succeed quietly. It must not crash and must not change the wrong control. FreeObject also marks the font helper freed, so using F after G.Free gives "Object was freed".

In the test table, errors from compiling begin with "Line " and not "Runtime error in line ". Case therefore gets a compiling flag, defaulting to false, and the final check chooses the prefix from it. A DoublingConstants helper builds the constant chain, matching the one in the engine tests.

The cases I want to pin down are these. A 16 MiB constant referenced 1,000 times runs with no error under the default limits. Building C0 to C18 under a 24 MiB memory limit stops at compile time with "Script stopped: it holds more than 24 MiB". Forty constants each defined as Length(C17 + C17) exhaust the default step budget at compile time, ending in "Script stopped after 10000000 steps". After each of these the next page must still build, which the loop already checks.